MainWindow and AlertSettingDialog each carry their own copy of the code that syncs a QComboBox with a ComboControl. That code refreshes the item list only when it differs, updates the selection and edit text, and blocks signals while doing so. Two copies can drift apart when one gets fixed or changed. Both places should share one implementation and keep behaving exactly as they do now.

Today MainWindow::showCombo and AlertSettingDialog::showCombo have the same body. Each blocks the combo's signals with a QSignalBlocker. It compares the combo's item texts with control.items() and rebuilds the list only on a mismatch. It sets the current index when it differs from selectedIndex(), then calls setEditText when currentText() differs from the control's text. The only difference is where the dynamic_cast to ComboControl happens. MainWindow does it at the call site. The dialog does it inside its helper and returns early on null.

I'll move that body into one free function, showComboControl, in a new ui/combo_view.h, and include it from both files. Both callers will do the dynamic_cast themselves and skip the call when it fails. That matches what each one does today. The shared function then takes a plain ComboControl reference and has no null path. I'll also remove both private showCombo declarations from the headers. A class member or base class would tie two unrelated widgets together just to share one helper, so a free function fits better. I still need to check that the new header declares the function in the same namespace the callers use and includes the Qt and control headers it needs. Tests should check three things: an unchanged item list is not rebuilt, selection and edit text update correctly, and no signals fire during a sync.